Extraction writes its progress lines and summary straight to standard output. Any caller that wants silence has to redirect the process's file descriptors around the call, and that includes tools, fuzzers and the benchmark. Callers should decide where extraction reports go, or drop them, without touching stdout.

Today extract_archive prints its progress and summary itself. The benchmark works around this with quiet() and loud(), which dup stdout onto /dev/null around each call and have to restore it again in every error path. Callers are moving to an explicit DriverEvents sink, so extract_archive will take one as a new final parameter. The wildcard list header is also moving from archive/ to files/. In this end-to-end driver harness, output is only noise, so I pass a default-constructed DriverEvents named silent. That probably means it discards everything, which I should confirm in archive/events.h.

Other callers need the same update. The fuzzer gets a silent sink, the unit test and the SFX stub pass a ConsoleReport, and the benchmark drops its fd juggling. The harness itself still catches TarnError and maps bad_alloc to "allocation failed". A test should pin down that the ConsoleReport path still produces the same stdout lines the captured-output tests expect.